Writing a registry line can damage existing keys along its path. If a parent key holds a default value too long to read as text, writing a value under a subkey seems to replace that default. Creating a key path with no path given should fail cleanly, not misbehave. Existing keys must come through a write unchanged.

The existing test, WriteLeavesExistingKeysAsTheyAre, already checks that a set default stays "kept" and that an unset default stays unset. It never covers a default larger than whatever buffer the path walk probably reads into. My guess is that a failed or cut-off read gets treated as "no default" or as a shorter string, and the short result is written back. The fix should be to leave a default alone whenever it cannot be read whole, rather than to enlarge the buffer. A larger buffer only moves the limit.

For the test, I set a 20000-character default on Software\L. Then I apply "HKCU;Software\L\B;Name;x" and require that the default reads back exactly as before. I also need RegistryCreateKeyPath to return false for a null path instead of dereferencing it. That check goes after the existing key-count check in CreateKeyPathWalksEveryBackslash. That test counts five keys before the null call, so that count does not show whether the null call creates anything.